The test and simulator sources have drifted from the project's formatter output. Long assertion messages, lambdas, brace initialisers and short switch cases are wrapped by hand and inconsistently, so running the formatter produces noise. The sources should match the formatter exactly, with no change in behaviour.

In the frame geometry test, the failure message streamed after EXPECT_TRUE(EqualRect(...)) breaks at a point the formatter would not choose. The first line ends with std::dec, and the coordinates follow on the second line. Other files have the same kind of drift. There are over-long single-line EXPECT_TRUE calls with none_of lambdas, switch cases spread across lines where the formatter keeps them on one line, a CREATESTRUCT initialiser that is not column-aligned, and comments that are not aligned. None of this is a bug. It is purely layout, and the formatter currently wants to rewrite these lines.

The fix is to reflow each spot to what the formatter emits rather than to tidy by hand. Here that means the first line ends at the ": " literal and std::dec starts the continuation, aligned under the first insertion operator. I won't touch the tokens or the test cases, so the stream output and the expectations stay the same. The only useful check is that the tests still build and pass and that running the formatter again leaves the files unchanged.